The same small helpers have been copied into several screens. One opens a query against the program's database, with an optional search value. The other places a sized text label. Each copy has its own name and signature, and their defaults differ slightly: one always paints black, one paints only a valid colour, one sets no colour. That makes the screens harder to keep consistent, and a fix in one copy misses the others. I want every screen to use one shared way of opening a query and one shared way of placing a label, with no change in what the user sees.

This file has a local `abrir` that sets the statement, points the query at `fncCaminhoDados()`, closes it, binds `busca` only when `temParametroBusca()` is true, and opens it. `converter` relies on it. The description form has its own parameterless `abrir`. This file also has a `rotulo` that creates a `QLabel`, names it, sets the font, recolours `WindowText` only if `cor` is valid, moves it and calls `adjustSize`. A second screen has a `rotulo` with no name parameter and a default colour of `Qt::black`. `TelaPrincipal` has a member `rotulo` that never touches the palette. Three near-copies of one idea is the problem.

For queries, I'll call the shared `abrirConsulta` from `converter` and from the description form, and drop both local copies. It probably performs the same sequence, binding the search only when the statement has the parameter. I still need to confirm that before deleting this copy. For labels, I'm adding one free function, declared in a small header of its own, so the three screens can share it without pulling in each other's headers. I'm taking this file's signature as the base: parent, name, text, position, font, and an optional colour that is ignored when invalid. That is the most general of the three. The other two reduce to it: `legenda` passes an empty name, and the `TelaPrincipal` callers pass `this` and no colour.

The default colour is the edge case to check. The old `Qt::black` default only mattered for callers that omitted the colour. The other screen's only caller of that `rotulo` seems to be `legenda`, which passes `cinza`, so nothing changes there, but I'll search for other callers. An empty name should leave the label unnamed, which matches what `legenda` produced before. The `TelaPrincipal` labels keep their palettes, because no colour is passed and those that set one still set it after creation exactly as now. The declarations of the removed helpers have to leave both headers, and the doc comment on `converter` should stop pointing at `abrir`.

A test should check that the new label carries the given object name, font and text, sits at the given position, and is sized to its text. It should also check that the palette changes only when a valid colour is passed. On the query side, the test should check that a search value is bound only for statements that take the parameter, and is otherwise ignored.